The radiation pattern window has tooltips on its two mode buttons, Instantaneous and Averaged, and on the power readout. All three are fixed English strings. They never pass through the translation system. A user who switches the program's language sees the rest of the interface change, but these hints stay in English. They also do not update if the language changes while the window is open. These tooltips should be offered for translation and should follow a language switch at runtime, the same way other translated text in the application does.

Today the constructor of TRadiationPatternForm sets the tooltips of rbtnInstantaneous, rbtnAveraged and LabelPower directly with QStringLiteral. That puts them outside tr(), so no catalogue can supply them. Even if they were wrapped in tr() inside the constructor, they would be read only once. When the language changes later, Qt sends a LanguageChange event to the widget, and nothing in this form reacts to it.

I'll follow the pattern I'm applying to TZoomViewForm. I'll gather the tooltip assignments into one private RetranslateUi method that uses tr(), and call it from the constructor once the widgets exist. I'll also override changeEvent so that it calls RetranslateUi on QEvent::LanguageChange and then hands the event on to QWidget::changeEvent. The call goes through Guarded, as the button handlers elsewhere do. Keeping the text in one method avoids writing the strings twice, once in the constructor and once in the event handler. The header needs the changeEvent override, marked protected and placed next to showEvent and resizeEvent, plus the private RetranslateUi declaration.

Ordering matters. RetranslateUi touches LabelPower, so the constructor has to call it after LabelPower is created. Calling it before Chart is built is fine, because it doesn't touch Chart. I am leaving the radio button captions "Instantaneous" and "Averaged" as QStringLiteral for now. Only the hints move in this step, though the captions probably deserve the same treatment later.

A test should send a LanguageChange event to the form, or install a translator, and check that all three tooltips are set again through tr(). It should also check that constructing the form still gives the English tooltips when no translator is loaded.